A freshly constructed SimState should read as entirely zero before any Preparation runs: every pixel colour, every charge density value, the area bounds and the picture size. Today the test only checks a single pixel, so stale or uninitialised state could go unnoticed and make early reads unpredictable.

The current test builds a default SimState and checks only that Pixel(812, 500) returns 0, then checks that out-of-range Pixel and Cell calls throw RunTimeError. One pixel says nothing about the rest of PixelColor, and nothing at all about ChargeDensity or the AreaLeft, AreaTop, AreaRight, AreaBottom, PicWidth and PicHeight fields. If any of these are left uninitialised by the constructor, reads before the first Preparation are undefined, and a single-point check could pass by luck. I still need to look at the SimState constructor to confirm it actually zeroes these members. If it doesn't, that has to be fixed alongside the test.

I'll walk every index k of PixelColor, requiring both PixelColor[k] and ChargeDensity[k] to be zero. This probably assumes the two arrays have the same size, which is worth confirming. I'll use ASSERT_TRUE with k streamed out so that the first bad index stops the loop instead of flooding the output. For the six scalar fields, one EXPECT_EQ on their bitwise OR against 0 is enough. The bounds-checking expectations stay as they are.